Each isochronous out request that ends makes the owner wake, even when later requests keep the pipe streaming and that completion only returns a buffer. The owner should wake less often. Any request it sends in answer must still follow on without a gap in the stream.

Today `microframesUntilWork` counts the last microframe of the front isochronous request, `firstMicroframe + packets - 1`, as work for every isochronous pipe, in or out. For an in request that is right, because the data is the owner's to take at once. For an out request with more requests queued behind it, the completion only hands back the buffer, so the owner wakes far more often than needed. I am moving this decision into a new `isoCompletionMicroframe` on the Impl. For in pipes, or when fewer than two requests wait, it keeps the plain last microframe. Otherwise it allows up to two frames of slack, capped at a frame before the end of the last scheduled request, and never earlier than the request's own last microframe.

I am only changing the wake hint, not when `runMicroframe` completes requests. So the header comment has to say that completions still come in the microframe they fall due. While I am in `runMicroframe`, I will keep the per-microframe pipe list in a reused Impl vector instead of a fresh local one. Tests should pin down the in, single-request and multi-request out cases, and the cap near the end of the schedule.